The magic wand's coverage fill is expected to slow down on large, uniformly coloured areas, since it likely walks the region one pixel at a time through a queue. I want it reworked to fill whole horizontal runs at once so it stays quick on big images. The selection must not change at all: four-connected spread, a per-channel tolerance on red, green and blue, and nothing selected when the seed lies outside the image. Any difference would silently change what users get when they click, so exact agreement on many varied images needs to be checked.

MagicWandCoverage fills a coverage bitmap with 0xFFFFFFFF for selected pixels and 0xFF000000 elsewhere. The existing tests check a few hand-built cases: it follows four-connected paths of the reference colour and selects nothing for a seed such as {-1, 0}. The implementation probably walks a breadth-first queue with one entry per pixel. A span fill, which scans left and right along a row and then looks for fresh runs in the rows above and below, should be much cheaper on large flat regions. But it is easy to get subtly wrong at run ends, image edges and the seed itself.

So the safety net I want is a test-local reference that states the queue behaviour plainly, and a randomized comparison against it. The reference keeps a visited array, starts the queue with the seed and pushes any in-bounds, unvisited neighbour whose red, green and blue each differ from ref by at most t. The seed is never marked up front; it is only marked if some matching neighbour reaches back to it. I make the reference match that behaviour exactly, so the span fill has to agree whether or not the seed pixel itself matches ref. An out-of-bounds seed returns the all-black bitmap straight away.

For inputs I use 17 by 13 images from a fixed-seed std::mt19937. About two thirds of the pixels are 0xFF808080 and the rest are random opaque colours, which gives irregular grey regions with ragged, four-connected boundaries. The seed is random. The ref alternates between the seed's own colour and grey, so some trials start on a pixel that does not match. I use tolerance 20 and 40 trials, and compare the whole bit buffer with std::equal. The failure message names the trial so a mismatch can be reproduced. The file needs the algorithm and random headers for this.

A benchmark picture elsewhere also changes, from diagonal bands to isolated dark blocks. I expect that leaves the background as one large connected region, so the benchmark measures a long fill rather than a small pocket. I still need to confirm the benchmark's seed lands in that background.